Table cards can now carry each round's board numbers, the table each board set goes to next, and a foot of notes such as the absent-pair and spare-table explanations. The round-row fitting still only knows the pair rows: it sizes columns and blocks for page width alone, with the design's fixed block spacing. The new rows and foot would overlap, spill past the right edge, or run off the bottom of the page. The card needs to fit these additions within both the page's width and its height. Cards without them should keep looking exactly as they do now.

Today FitRoundBlocks measures the widest cell of the four round rows and sets ValueStep to the largest of 1, the design's step and that width. It then divides the page width right of FirstValueX into as many columns as fit, and shares the rounds evenly into blocks. FitCard hands it only a page width. The drawing code steps from block to block by the layout's fixed BlockStep. Nothing here reserves space for board numbers, next-table numbers or a foot, and the page height is never consulted.

The next-table values sit in the rounds' columns, so their width has to count toward the column width alongside the existing rows. Board numbers are different. A range like several boards can be much wider than a round column, and widening every column for them would push most rounds into extra blocks. So they keep the rounds' columns, and where the widest distinct board text exceeds ValueStep, the rounds alternate between two lines. In that case I shrink the boards' face until the longest text fits two columns. The last column can still be wider than a step, so the rounds-per-block count should subtract the wider of the row cells and the boards rather than only the widest cell. The labels "Rozdania:" and "Komplet do stołu:" must end where the values begin. I place each label's X at FirstValueX minus its width, clamped between 0 and CardLeft, and shrink a label only when even X 0 is too tight. The next-table label splits into "Komplet" over "do stołu:" when the whole thing is wider than FirstValueX. Foot lines shrink to the page width minus CardLeft.

Vertically, the block pitch is no longer a layout constant. With boards it becomes the next-table line's drop plus the design's gap after the set row. I store it as BlockStep in the fit, along with a LineStep spacing the extra lines, which starts at NsDrop minus RoundDrop. The drawing code must then step blocks by the fit's BlockStep, and the header needs PageMetrics.

For page height I considered shrinking the face first. That throws away legibility when simply tightening the extra lines would do. So FitRows first lowers LineStep one unit at a time, down to the face's line height (ascent plus descent at that size), recomputing the block pitch each time. It checks whether the last block's lines, or the foot's last line, plus one line height still end within PageHeight. Only then does it drop the size by one and refit widths from scratch. At size 1 it gives up and returns the last fit rather than looping forever. If the line height already exceeds the design step, the inner loop tries only the design step. FitCard passes fit.Fonts.RoundRows by reference so the shrunken size reaches drawing.

When a card has neither boards nor a foot, FitRows returns the plain width fit untouched, with BlockStep equal to the layout's. I need to check that WidestOf over an empty NextTables yields 0, so the column width does not change for such cards.

Tests should pin down several cases. A card without boards or foot fits exactly as before. Boards wider than a column give two board lines and a smaller boards size. A narrow FirstValueX splits the next-table label. A short page first reduces LineStep to no less than the line height before reducing the face. Every foot line fits the page width.